The window works on one EVO file or one XPL playlist at a time. It has no place that shows what a whole HD DVD disc holds. When I drop a disc folder or an ISO image, nothing happens. I then have to dig out playlists by hand to find the main feature. I want a Titles tab that names the disc and lists every title in every playlist, with its playlist, number, name, duration, clips and kind. Hovering a row should show the EVO paths of its clips. I want to pick one row and demux that title on its own. The button for that should only be usable while a row is selected and no job is running.

The binding copies Session state into the widgets in one place, mirror(). It calls mirrorButtons, mirrorBoxes, mirrorEdits, mirrorPlaylist and mirrorLog, and then syncs the status bar and the page. The XPL tree shows how list-like state is handled. mirrorPlaylist compares the nodes against a cached copy, shownTree_, and rebuilds the tree only when they differ. The Window record now carries a TitleList lvTitles with a disc string, rows and a selected index. The page builder creates lDisc, lvTitles and bDemuxTitle. Nothing yet writes that record into the widgets.

I'll add mirrorTitles alongside mirrorPlaylist and call it from mirror() before mirrorLog. It sets lDisc's text every time, since a plain setText is cheap. It rebuilds the list only when rows differ from a cached shownTitles_. TitleRow already has a defaulted operator==, so I can compare the vectors directly instead of writing something like sameNodes. A rebuild clears the list, adds one item per row and resizes each column to its contents. Each item right-aligns the title number column and puts the row's hint, the clip paths, as the tooltip on every column.

The selection has to flow both ways without looping. The connect side already guards on mirroring_ and writes the index back into the session. Here I look up topLevelItem(r.selected). For -1 or an index past the end it returns null, and then I clear the selection. Otherwise I set the current item, but only when that item isn't already selected. That avoids emitting selection signals needlessly and disturbing what the user just clicked. There is a risk here: a rebuild after a new disc is dropped would keep a stale index. Whoever fills the list probably resets selected, and that still needs a look.

The button's enabling follows the existing pattern in mirrorButtons. It is enabled when r.lvTitles.selected >= 0 and the window isn't locked. That keeps it unusable during a job. A test should cover several things. Rows appear with their tooltips. Identical rows don't rebuild the list, so the selection survives. A selected index beyond the rows clears the selection. The button tracks both selection and lock.